The simulator's line faults can only corrupt a byte with a random mask or drop it. That does not reproduce the commonest real serial noise, a single flipped bit. I want a `--flip-rate R` option on kel500-sim that flips exactly one bit per affected byte, seeded and counted like the other faults. This lets the link's checksum and retry handling be exercised against realistic damage.

Today `LineFaults` draws from `m_random` once per byte against `m_corruptLimit` and XORs a non-zero mask of `1 + m_random() % 255`. That usually changes several bits. Drops are handled against `m_dropLimit`. I'll add a third rate, turned into `m_flipLimit` through the existing `limitOf`. When a byte is hit, it is XORed with `1u << (m_random() % 8)` and `m_flipped` is bumped. I'm making this a separate fault and not a mode of corruption so the two can be tuned independently. The check is guarded by `m_flipLimit > 0`, so a zero rate draws nothing and existing seeded runs keep the same random stream. Because the new constructor parameter goes last, the old three-argument calls still compile, assuming the header gives it a default. I still need to check whether `active()` should consider the flip limit.

`PtyServer` must pass `options.flipRate` to both the outgoing and incoming fault objects. `SimOptions` needs the field, the parse branch and a usage line. The test should use a flip rate of 1.0 and check that every byte differs from the original by exactly one bit (popcount 1), that the size is unchanged, and that `flipped()` equals the byte count. The parse test should cover the new option.